Key searches on the data cursor are slower than they should be. Part of the cost is asking the cursor whether it is in natural order: a search asks this many times, and each answer today goes through the table. The check should become cheap. It must still reflect the current state whenever a primary index is dropped, a header is reread, or a crash repair changes the table.

Today IsNaturalOrder is out of line. It returns true when index_.Number is kNaturalOrder. Otherwise it returns true only when index_.Number is 0, table_ is set, and table_->NoPrimaryIndex() says so. That last step goes through the table to its files on every call, and a key search calls it repeatedly. I will make the function inline. When the index number is nonzero, the number alone decides. When it is zero, a local cursor reads the index header's no-primary byte straight through a pointer that I set in OpenCursor, in the branch that is not remote, and clear in CloseCursor.

I will not cache the boolean at open time, because a dropped primary index, a reread header or a crash repair can change the flag. Keeping a pointer into the index file object's header means every call sees the current byte. The comment says that object lives as long as the table; I still need to confirm that. Remote cursors, and any cursor with no table open, fall back to a new TableHasNoPrimaryIndex helper that keeps the old check against a null table. Tests should show that a table without a primary index reports natural order on index 0, both before and after the flag changes while the cursor is open, and that the answer is false when no table is open.